When quorvane-size runs a list with a high `--parallel`, every query can go to the same host at once, and nothing keeps the tool from opening hundreds of connections to a single server. Servers and users expect a client to keep a small number of connections per host. There should be a `--parallel-host` option that limits concurrent queries to any one host. It should default to 6 and accept 1 to 64. The overall `--parallel` still bounds the whole run. Existing behaviour, such as signal handling and the descriptor limit, must keep working under the new limit.

Today `--parallel` is the only bound on concurrency, and the list tests rely on that: they point every address at one test server through the fixture's `Http()` helper. `ASignalEndsTheRunAtOnceWithWholeLines` runs with `--parallel 16` so that the ten fast files are answered while delayed queries are also in flight when the signal arrives. `TheDescriptorLimitCostsNoAnswer` sends 256 one-second queries with `--parallel 256` under various `prlimit` settings. It checks the exit status and times the run. Once a per-host cap exists with a default of 6 and a maximum of 64, neither test measures what it claims.

For the signal test, I want the same shape as before: sixteen queries in flight against one host. So I pass `--parallel-host 16` next to `--parallel 16`. That moves the first address from index 3 to index 5 in `arguments`, and the expected line for each of the first ten answers has to read `arguments[5 + i]`. If I forget that offset, the test compares the wrong addresses. I considered leaving the default in place, but then only six queries would run at once. That would quietly change what the test exercises, which is a signal landing while many queries are open.

The descriptor test cannot simply raise the per-host value to 256, because parsing rejects anything above 64. Lowering `--parallel` would also defeat the point of the test, which is that many queries run at once without losing answers to the descriptor limit. Instead I start four `TestServer::Http()` instances and spread the 256 addresses round-robin with `servers[i % 4]->Url("http", ...)`. With `--parallel-host 64`, all 256 can still be open together, 64 to each server. The servers live in a vector of `unique_ptr` owned by the test, so they outlive the `ChildProcess::Run` calls. The list file is written after the addresses are built, as before.

What else needs to change sits outside this file. The CLI parsing gets a generic count parser that names the option in its complaint, and its unit tests cover the new option's bounds and its default of 6. The scheduler that enforces the cap still needs a look. Beyond these adjustments, a test that counts connections per host is probably worth having. The nginx helper that logs each request's connection number looks like the way to pin that down. In this file, what matters is that both tests keep their original intent under the new cap and still pass.